The column header row of the model grid looks different from the header row of the other grids. It uses Qt's default centered, normal-weight text and its own height. It should match the others: bold text aligned to the left, and exactly one row high. That way all grids look consistent, and the header lines up with the rows beneath it.

In the ModelGrid constructor, the horizontal header is already configured to be non-clickable, to not highlight sections and to allow zero-width sections. Its alignment and font, though, are left at the QHeaderView defaults. setDefaultRowHeightTwips converts twips to pixels, clamped to at least 1, and applies that only to the vertical header's default section size. The header's own height is whatever its font and style produce, so it does not follow the row height.

In the constructor I'll set the default alignment to left and vertically centred, and make the header font bold, starting from the header's current font so family and size are kept. For the height, I'll fix the header height inside setDefaultRowHeightTwips rather than once in the constructor. That way any later change to the row height keeps the header in step, and the same clamped value serves both. The constructor already calls setDefaultRowHeightTwips, so the initial height is covered too.

One thing to check: a fixed height could clip bold text when the rows are very small. A test should confirm that the header height equals the default section size after a row-height change, that the alignment is left, and that the font is bold.